This header of Windows-style types does not build cleanly. DLGPROC and TIMERPROC use pointer-sized integer types that are never declared, and it re-declares basic handle and message types that are probably owned by a shared header. It should compile on its own and agree with that shared header.

Right now the header forward-declares HINSTANCE and defines WPARAM, LPARAM, LRESULT and ATOM itself. Yet DLGPROC returns INT_PTR and TIMERPROC takes a UINT_PTR, and neither name is declared anywhere in this block. Any translation unit that reaches those aliases fails unless something else happens to supply them first. The message and handle types, by contrast, are basic enough that they probably already live in the shared base header this file builds on, since WORD, HWND, UINT and DWORD are used here without being defined. Keeping two sources for them invites drift, for example if ATOM or LRESULT is ever given a different width in one place.

I will drop the local copies of HINSTANCE, WPARAM, LPARAM, LRESULT and ATOM and rely on the shared definitions. I will add the missing INT_PTR, UINT_PTR and LONG_PTR as intptr_t and uintptr_t, plus SHORT as int16_t. I still need to confirm that the base header really supplies every type I remove, with the same underlying type, and that no other header also defines SHORT or the _PTR aliases differently. A useful check is a compile-only test that includes just this header and uses WNDPROC, DLGPROC and TIMERPROC. It should also static_assert that the sizes of INT_PTR, UINT_PTR and LONG_PTR match a pointer, and that SHORT is two bytes.